When a factor fit ends with a uniqueness pushed to the Heywood bound, it may sit at a rounding residue like 1e-18 rather than 0. The reported weights then show an absurd 1/psi value. Such a uniqueness should be treated as zero: no weight reported, and vectors not shown.

Today mlTypeSolution takes fs.psi[i] as it is. It reports 1/psi whenever psi is positive and zul_missing() only when psi is not positive, clearing out.vectorsShown in that case. The objective treats a uniqueness that has reached the Heywood bound as 0, but the stored value can be a tiny positive leftover of rounding. It then passes the psi > 0 test and yields an enormous weight that means nothing. I plan to snap psi to 0.0 when its absolute value is below kTinyUniqueness. The existing branch then reports the weight as missing and hides the vectors, the same as for a true zero. I am filtering at the point of reporting instead of altering fs.psi, because the fit state should stay as the optimizer left it. kTinyUniqueness must exist and be consistent with the threshold the objective uses, which still needs a check. This also needs std::fabs, so <cmath> must be included.

The same idea is applied to the HEYWOOD note elsewhere. There the threshold becomes kNotedExcess, so a ratio that would print as 1 is no longer noted. Tests should use a psi of about 1e-18 and expect a missing weight with vectorsShown false. They should also check that a small but genuine positive psi above the threshold still gets 1/psi. A negative psi of tiny magnitude is snapped to zero too. A larger negative psi already fails psi > 0, so its handling does not change.